There are two tidy-ups. First, the connection test in the accounts dialog runs its probe on a shared worker thread that lives until the program exits. That thread, and the TLS library's per-thread state that comes with it, should go away when the dialog closes. Second, the user-flow tests have a small wrapper for waiting on the UI that only passes its arguments to the existing wait helper. It adds a second name for the same thing, so the tests should call the real helper directly.

The user-flow fixture defines Pump(pred, timeout), with a default of 30 seconds, and its body only returns WaitForUi(pred, timeout). The only callers here are the four waits in ComposeScheduleEveryMinuteListSendTwiceAndDisable: two wait for the received count and two wait for the row's next-sending text. I'll call WaitForUi directly in those places and drop Pump. The 30-second default on Pump may not match WaitForUi's own default, so I need to check that before relying on it. If the two differ, these waits get a different timeout, and I'll pass the old value explicitly. PumpFor stays as it is. Its comment was shared with Pump, so I'll reword it to cover only running the event loop for a fixed span.

The real fix is in the accounts dialog. OnTest calls QtConcurrent::run with no pool, so the probe runs on the global thread pool. Those threads stay alive until exit, and the TLS library's per-thread state stays with them. I'll give the dialog its own QThreadPool member and pass it to run. Members are destroyed in reverse order, so declaring the pool before m_watcher means the watcher goes first. The pool's destructor then waits for its thread and tears it down along with the dialog. One case to think about: if the dialog closes while a probe is still connecting, destruction probably blocks until CServerProbe returns. That seems acceptable compared with a thread outliving its owner.

For tests, the existing scheduling flow should still pass unchanged: two occurrences received and the next time moving from 10:02 to 10:03. That shows the waits behave as before.